StopWordSet works out which bit of its length mask a word belongs to in two places. insert clamps with std::min, and mayHold clamps with a ternary before shifting. If the two ever disagree, mayHold could reject a word the set holds. I want one shared rule for mapping a length to its bit.

At present insert sets the bit std::uint64_t{1} << std::min(word.size(), kLongLength). mayHold recomputes the clamped length with a ternary and then tests lengths_ >> length & 1. Both clamp at kLongLength, which is 63, so every length from 63 up shares the top bit. Today they agree, but the rule lives in two places written two different ways. The mask only works if the writer and the reader pick the same bit, so that duplication is fragile. I will add a small static helper, lengthBit(size), next to kLongLength in the class. insert will OR its result into lengths_, and mayHold will AND against it. That turns the reader's test from shift-then-bit into a mask test, which is equivalent.

Behaviour should not change. The empty word maps to bit 0. Lengths 63 and above share bit 63, and because the shift is at most 63 it stays defined. A test should insert words of length 0, 62, 63 and something much longer, and confirm mayHold accepts each one and their shared-bit neighbours. It should also confirm that an absent length like 5 is rejected when no such word exists.